When restoring, the batch of files being sealed and synced is checked by name. On Windows a file reached under a name that differs only in letter case is not recognised as already in the batch. It should be recognised, because on Windows both names refer to the same file.

Today each `Batch` in `ReadRun` keeps both names of every sealed file: the destination path and `currentFile_`. `Holds` looks a name up byte for byte. On Windows the file system treats names that differ only in case as one file, so `Holds` can answer false for a file that is in fact in `filling` or `syncing`. Elsewhere in the project, expansion now keeps names as found, not as `StoredName` gives them, so differing case is more likely to reach here. The cure is to store and look up the form the file system compares. `ComparedName` gives that form: letters upper-cased on Windows, the name unchanged on other systems. Both inserts in `FinishDestinationFile` and the lookup in `Holds` must use it. If only one side used it, matches would be missed.

I keep `Sealed` holding the real names, because they are still needed to open and report the files. On other systems `ComparedName` is an inline function that returns the name it is given, so nothing changes there. Any other code that fills or queries `names` probably needs a look too. A test on Windows should seal a file under one case, then ask `Holds` for the same name in another case and expect true. On a case-sensitive system the same test should expect false.